The order page's action bar today carries the commands of every grid, including a further grid's own commands, such as acthc_add and acthc_del for the consumables grid over cdshc. As a result the bar shows three delete buttons that look alike, and a clerk cannot tell which grid each one acts on. A further grid's commands should instead sit with that grid, in a row above it and in its right-click menu. The bill's own commands, such as actDetail_Del, stay on the bar.

The further grids share a tab widget. After a refresh, exactly one of them should be drawn, whatever the grids' own visible flags say.

Today the action bar turns every form action into a button on the bar. Only the stem grouping (actDetail, actzzry) and the sub-menu drop-downs give it any order. The hc grid's add and delete therefore land beside the bill's and the staff grid's. I will let the bar still create a QAction for each form action, so that button(name) keeps finding acthc_del and refresh() keeps updating its caption, enabled and visible state. Actions that belong to a further grid, though, stay off the bar and are collected per dataset. The form view then hands that list to the matching grid view, which puts the actions in a tool row above the table and adds them to the table's actions for its right-click menu. I prefer this to building separate grid-local actions, because a single QAction keeps the Update handlers and the clickAction path in one place.

The test checks five things. acthc_del exists, it is not among the bar's actions, and it is among cxghc's table actions but not cxgzzry's. actDetail_Del stays on the bar. A second risk is refresh() setting visibility on grids that sit on hidden tab pages. The second test shows the view, refreshes it, processes events, and counts how many of cxgcpmx, cxgzzry and cxghc report isVisible. The count should be exactly one. If the new tool row makes grids show themselves after refresh, that probably needs a look in the grid view's refresh code.